Files that start with a UTF-8 byte order mark directly before an FHS file header are not handled like the same file without the mark: their messages and batch should be found as usual. Also, text that begins with a byte order mark and continues as valid UTF-8, such as "Müller", should not be reported as losing characters under any MSH-18 character set.

The message-count tests already cover a byte order mark in front of an MLLP-framed MSH message. They also cover an FHS/BHS batch without one. The missing case is a byte order mark followed straight by FHS. Detection of the file header probably looks at the first bytes of the text, so the mark has to be skipped there too, not only before MSH or the frame start byte. I will add a case where the mark precedes "FHS|^~\&", then MSH and PID. It should yield one message and set the batch flag, just like the plain FHS case.

The second gap is in LosesCharacters. The text "\xEF\xBB\xBFM\xC3\xBCller" states its own encoding through the mark. So the check should probably judge it as UTF-8 and not by the charset taken from MSH-18, and it should never report a loss. I will assert this inside the existing loop over the MSH-18 variants, so every charset is checked. The hexadecimal escape test that follows stays as it is.